The Qt export dialog shows the pages from formats through the per-format option pages (RTF, XML, SQL, HTML, Excel, ASCII) only as empty placeholder widgets. Each of these pages should be built in its own unit. The dialog should keep those pages' captions, filled values and refresh-on-activation in step with the pages it builds itself.

Today BuildWindow builds the export-type and fields pages itself. Every page from dpFormats up to kDialogPageCount is a bare QWidget. PagesChanged only holds a comment saying the formats and Excel pages will refresh there once they exist. I want each of those pages to come from a creator function in its own unit and to share a small page-view interface with ApplyTexts, Fill and Activated. The pages need the owner, the settings, the binder and the exporters. I'll pass all four in a context struct so no page reaches back into the dialog class. A table of creators indexed by page, with nullptr for the two pages built here, keeps the page order in one place and avoids a switch.

The header forward-declares the view class and the context struct. It holds the context in a unique_ptr and keeps a view array alongside FPages. The binder has to exist before BuildWindow now, so it moves into the initializer list ahead of the context. FBinder is declared before FPageContext, so the members still initialize in a safe order. ApplyTexts and FillFromComponent loop over the views and skip null entries. PagesChanged calls Activated only on the view whose widget is current. The RTF page starts as a placeholder view. A test should check that every page from dpFormats onward gets a view and that only the current page is activated.